The test that checks our readings against pandas starts Python, waits for it and splits its output, all inline. Other tests need to run a Python script on a file the same way, and copying this block would spread the interpreter choice, the timeout and the error handling across several places. Running Python from tests should live in one place that every test shares.

Right now readWithPandas builds its own QProcess. It starts debianPython(), which prefers /usr/bin/python3 because python3-pandas installs there, and falls back to python3 on the path. It passes the PandasReader script with -c and the file path, and waits up to 120 seconds. On a timeout or a non-zero exit code it copies standard error into read.error. Otherwise it splits standard output on newlines, skipping empty ones. None of that is specific to pandas, so I am moving it behind a shared runPython in PythonReader.h. It returns the error text and the output lines, and readWithPandas keeps only the parsing: the first line holds the column names and each later line is a row, both split on '|'. I am dropping the QProcess include and debianPython here, so the helper has to keep the Debian-first interpreter choice.

One edge needs care. The old code could fail, for example when the interpreter does not start, and still leave stderr empty. That gave an empty error, which callers read as success. Since readWithPandas now decides purely on whether output.error is empty, the helper should always fill in an error message on failure. Also, takeFirst on an empty list of lines would still crash if Python exits cleanly but prints nothing. The existing pandas comparisons should pass unchanged, and that is what pins the refactor down.